The monitor can print samples and record them to CSV, but it cannot publish them to an MQTT broker. That makes it hard to feed a home-automation setup. Users want a `--mqtt` URL option on the monitor command, with its related options. A bad URL or option should be refused with usage exit status 2, before the serial line is touched.

Today MonitorArgs holds only the interval, cycle count, CSV target and append flag, and ParseMonitorArgs fills it. I want to add the MQTT options to it: the URL, a password file, a CA file, a client certificate and key, a client id, keep-alive, per-zone publishing, discovery with its prefix, and any number of ADDRESS:ZONES allow-write entries. I keep them as plain strings, apart from the per-zone and discovery flags, exactly as typed, and I do not interpret them while parsing. The monitor judges them when it starts, in a step that parses the URL and the topic base, and it does that before it opens the line. That way one place produces the error text, and a bad value gets exit 2 through a named constant, kCliMqttUsage. Empty strings mean the defaults: keep-alive 30, and a discovery prefix of "homeassistant".

I also record bMqttOptions, which is set when any --mqtt-... option is given. This probably lets the parser or the startup step reject those options when no --mqtt URL is present. A test should check that each option lands in its own field unchanged, that allow-write entries can repeat, and that bMqttOptions is set. It should also check that a malformed URL exits 2 without the device being opened.